In the AVX-512 entropy coding path, each group of up to four transformed blocks is coded one block at a time. This leaves throughput on the table. I want blocks coded faster, with a bitstream that stays byte-identical to today's for any block count, including odd counts.

Today `code_blocks_avx512` transforms four blocks ahead into a buffer. It then calls `code_block` once per block, passing the two 32-coefficient halves, the shared `last_dc`, the AC vector tables, `dense_blocks_from` and the bit accumulator. Each block's coding is a serial dependency chain, so little of one block's latency can hide behind another's. I plan to code two blocks per step with a paired coder. That coder takes two coefficient arrays, two DC predictors and two components. The DC vector tables are loaded once with `load_dc_tables(*c.dc)` next to the AC tables. An odd last block still goes through `code_block`.

Within one component I pass the same `last_dc` and `c` for both slots. The paired routine therefore has to update the first block's DC prediction before it uses it for the second, since both references alias. The paired call does not take `dense_blocks_from`, so I still need to check that the paired routine handles that threshold the way `code_block` does. Tests should compare output against the single-block path for counts 1 through 5 and for varying DC values across blocks.